The cash-up sheet can only go out on A4, but the counter has a slip printer loaded with a thermal roll. It should also print on the roll paper chosen in the slip settings, with every line fitting the roll's width. That means the paper and slip-printing code must be usable outside the rental module.

Today the paper choice lives in the rental slips header. It holds the SlipPaper enum, slipColumns and paperText, and readSlipOptions parses the stored paper text by looping over a local kPapers table. The slip printing header in rental includes that header, so anything that wants to draw a slip on a roll has to depend on rental. The cash-up view in journal needs to print on a roll, but the cash-up is not a rental concern.

I'll move the paper enum, its column widths and its stored texts into the ui slip print header, and add paperOf there so that reading an unknown text as the 58 mm roll happens in one place. readSlipOptions then calls paperOf. The slip print header stops including rental's. To avoid editing every caller, the rental header keeps using-declarations for SlipPaper, paperText and slipColumns, while printingText stays in rental. Tests need to move to ui::slipprint and ui::sliptext. A new test should check two things. For 58 and 80 mm, every cash-up line fits in slipColumns and the key figures still appear. With the paper option set to 80 mm, the slip button opens the preview.